The history import cannot be stopped. When the host quits or the dialog is destroyed mid-run, the dialog still waits for every remaining table to be copied. The import should stop after the table in progress, without copying any committed table a second time.

Today RunImport walks every registry row and calls each handler whose table the ledger does not list. It ignores MarkTableExported's result, so a ledger that cannot be written lets the next run copy a committed table again. The dialog's OnDestroy only waits on the worker thread, so closing means waiting for the whole run. I will give RunImport an optional pointer to an atomic stop flag, defaulting to null so existing callers still build. I check it between tables, never inside one, so each table ends committed or rolled back. Once the flag is set, or the ledger cannot be written, no further table is copied. Every row is still reported, so progress reaches its end.

Before the loop, I first bring the ledger in step with the new file's record. Otherwise a table that committed while its ledger write failed would be copied twice.

The dialog sets the flag in OnDestroy. While it waits for the worker, it keeps pumping sent messages, because the worker sends progress to this thread and a plain wait would deadlock. That needs MsgWaitForMultipleObjects in the platform layer. DestroyWindow must also drop messages still posted to the dead window.

Tests should pin down three cases. A stop set mid-run finishes the current table and copies none after it. A ledger write failure halts copying. Progress is still sent for every row.